Client areas and painted controls are tied directly to the accessibility code. The client area's header pulls in the whole accessibility header. The area owns the painted interfaces and the announcer, and it installs accessibility itself when it is built. Every control calls into the accessibility namespace on each change. Because of this, the drawing toolkit cannot be built or reasoned about apart from screen-reader support, and each area carries that state whether or not anything listens. The goal is for areas and controls to only report their changes, with the accessibility side keeping its own per-area state. Screen-reader behaviour must stay as it is today.

Today ClientArea includes Accessibility.h, owns a PaintedInterfaces and an Announcer by value, and calls Accessibility::install() in its constructor. On WindowActivate it tells its announcer the window is active. When a control is removed, it makes painted_ forget the control. It keeps a Member pair of Lightweight* and DrawnControl* only so that lightweights() can hand Lightweight pointers to accessibility while painting uses the DrawnControl side. Lightweight passes itself twice to add().

I want the area to know only a thin notice interface. The area will hold a unique_ptr to an AreaPart that it gets from a factory when it is constructed, and it will tell that part about activation and removal. The accessibility side subclasses the part and keeps painted and announcer inside it. The factory approach means install() has to run before the first client area is built, so the window now calls install() before it makes its area and the area no longer calls it. The pointer can be null when nothing has been installed, so every call needs a guard. The area checks screenReader_ before calling activated() or removed(), and the free notice functions take the possibly-null part. Since only accessibility needed the Lightweight view, the list collapses to plain DrawnControl pointers. drawnControls() returns a const reference, and accessibility uses dynamic_cast back to Lightweight or Label where it needs them. That drops the extra copy lightweights() made on every call. oneLine moves into ScreenReaderNotices.h so Label can use it without the accessibility header.

Other places have to change too: Lightweight's constructor and its notices, Label::setCaption, Accessibility.cpp's lookups through partOf(), and the window's construction order. Tests should check that an area built without install() still draws, activates and removes controls without crashing. They should also check that removing a control still drops its cached interface and its dirty entry, and that shown children and label lookup still find the same controls in drawing order.